A skinned combo box's drop-down list is only as wide as the box, or as a fixed ListBoxWidth. Entries longer than that get cut and end in an ellipsis, as with "宽屏视频16:9模…", so the user cannot read the choice. The open list should be wide enough to show every entry whole, never narrower than the box. It must also stay on the monitor's work area.

Today DropDown sizes the popup to ListBoxWidth or Width() and asks TvlPopupListBox::DropDownOrigin for a point. That point comes from the box's bottom-left corner and flips above the box only when the list would pass the work area's bottom. Nothing measures the items, and nothing keeps a wider list inside the right edge. I'll add a list-box method that gives the control width at which every item shows whole. It takes GetItemWidth in the rows' own font, skinned or not. To that it adds the margins, the picture with its 2 px, and the 4 px the painting keeps clear, plus the frame and scroll bar as Width() minus ListBox->ClientWidth(). That last part only holds once AdjustListBox has laid out the list, even one not shown yet.

The combo box widens only when this width is larger, and caps it at the work-area width. To do that I split the work-area lookup out of DropDownOrigin into its own static function. DropDownOrigin gains an optional ListWidth that shifts the list left, never past work.Left. The default of 0 leaves existing callers as they are. A test under X should check that a narrow chooser opens showing its longest entry whole. It should also check that an entry wider than the screen gives a list as wide as the work area and on it, with that row ending in dots on the base line.